The grid's column titles and alignments are checked only at the model level, by reading headerData and the TextAlignmentRole values. That says nothing about what the user actually sees on screen. Each column's title, width and text placement should be checked against the painted main-window grid instead, so that the tests track the visible result rather than internal model values.

The model test currently asserts two things. One is the list of header titles, from " X" through "Length". The other, in alignments(), is the horizontal alignment masks. It expects cells in ColTick, ColIndex, ColDate, ColTime, ColSource, ColLocked and ColMode to be centred, cells in ColName, ColTitle, ColGenre, ColSize and ColLength to be left-aligned, the ColTick title to be centred and every other title to be left-aligned. These are model facts only. A delegate or header view could paint something else and these checks would still pass. The main-window test is gaining a data-driven columns test that records title, width and whether the cell and title are centred, reading them off the painted grid using white-ink detection. Keeping both would duplicate the expectations in two places that can drift apart.

So I drop the title comparison and the alignments() slot here. The empty-row check at the top of the test stays. The width list also leaves gridStartsWithTitlesAndSixEmptyRows and becomes part of the per-column rows. The new test should cover every column. For each one it should pin the title text, the width (24 for tick, 34 for index, and so on), and centred-versus-left placement for both the cell text and the header, as seen in the image.